Without -v the tool still copies every driver error to stderr, on top of the one-line failure it prints itself, so a single failed read produces a pile of driver noise. With -v the level is fixed at info, and nothing deeper can be seen even when $ZE_DEBUG_LEVEL is set. The driver also repeats its seven board keys ("[vcom][...]") at init and at every read, which buries everything else. Wanted: silence without -v; with -v, honour $ZE_DEBUG_LEVEL (info and above when it is unset) and show each board key only when its value changes.

Right now DriverLog sets the platform's debug level to info when verbose and to error otherwise. Its sink appends every message it receives to the per-call list and hands every one to the printer. Errors therefore always reach stderr, and in verbose mode everything at info and above does. The per-call list is consumed by failedTransferStatus, which scans error messages for the last "ret = N" and parses the number. The runner is moving to building its failure text from the trace entries, using the first call whose status is non-zero and its errno text. After that, the string parsing has no caller and can go, together with its test and the optional include in the header.

What gets printed and what gets enabled need to be separate decisions. Errors must stay enabled even when nothing is printed, because a read returns 0 both for a real 0 and for a failure, and only the dispatcher's error message tells the two apart. So I compute a "shown" level: 0 when not verbose, otherwise whatever parseDebugLevel makes of $ZE_DEBUG_LEVEL, falling back to info when the variable is unset or does not parse. I then enable the larger of shown and error. In the sink, the list keeps only error-level messages, since those are all the callers need and the header will say so. Anything whose level is above shown is dropped from printing. A shown level of 0 should print nothing, which assumes every real level is above 0, and the test will confirm that.

To dedupe the board keys I keep a map in Shared, keyed by the body prefix up to and including the first "]" after "[vcom][". A line is suppressed when its body matches the last one printed for that key, so a changed value prints again. An alternative is to match the seven key names explicitly, but the prefix rule is simpler and does not need updating if the driver adds a key. One edge case: a body with no closing bracket ends up under an empty key, which all such lines share. That seems harmless. The check happens under the mutex and after the level filter, so suppressed lines still count as errors where they need to. I also rename the local `print` to `printer` so it no longer shadows the constructor's `print` parameter.

The test should pin down several things. Without -v nothing reaches the printer, not even an error. With -v, info lines appear and a TypeIdx value of '6','6','4' prints only '6' and '4'. Once the log is gone, the platform's own stderr output comes back. A check on callMessages holding only errors would also be worth having.